On Linux there are no Windows startup lists. Today --startup-list prints groups that are all empty, and switching an entry on or off still goes ahead as if the lists existed. Both should instead say plainly that this system has no startup list the program reads.

Right now run_startup_list goes straight to list_startup_items over the console keys and prints the result. On a system without Windows' startup lists, every group comes out empty, which looks like the machine simply has nothing set to start. startup_turn checks the id and the test key, then calls switch_startup_item whether or not the lists exist at all. I want both paths to stop early with the shared sentence in no_startup_lists_text. For the listing that is exit code 0, since this is information and not a failure. For a switch it is code 1, since nothing could be done.

In startup_turn I check through system.lists_present rather than calling startup_lists_present directly. That way the StartupSystem hook can be swapped in tests, like its other functions. The check comes after id parsing and the test-key check, so a bad id still gets its own message first. A test should pin the message and the exit code 1 with lists_present returning false. It should also show that the earlier errors still win.